The calculator's error messages, such as "Reliability for Test A must range from .0001 to .9999", have two problems. With a large system font or at a high screen scale, the message wraps, and a number can be split across two lines. That makes the limits hard to read. Also, when a screen reader presses Calculate while another window is active, the message can appear over that other window instead of the calculator. The number should always stay whole on one line. A screen reader should still read the exact message text, and the message should belong to the calculator window.

Right now the calculator calls the toolkit's MsgBox with only the text. CalcBtn_Action does this for every out-of-range case. Without a parent, the box probably attaches to whatever window is active, or to none. That is fine when a mouse click on Calculate makes the calculator active. It fails when a screen reader triggers the button through its accessible press action while another window has focus. So MsgBox needs to take the window it belongs to, and CalcBtn_Action should pass `this` in all three out-of-range branches.

The wrapping problem comes from ordinary line breaking in the label that QMessageBox uses. Numbers like ".0001" start with a full stop, and the layout probably treats a spot inside or right around the number as a valid break. With a big font or a narrow effective width, ".0001" can end up in pieces. I don't want to force a wider box or turn wrapping off, because a large font should still wrap the message. It just must not wrap inside a number. The approach I'll take is to put U+2060 WORD JOINER characters into the numbers in the text the label shows. They are invisible and rule out a break at each spot where one is placed. Rich text with nowrap spans would also work, but it would change the label's text format and how escaping behaves, for little gain.

The joiners must not reach the screen reader, or it may read them or split the number oddly. So the label that shows the message should keep the plain message as its accessible name. This also means box->text() is no longer the plain message. The shared message-box helper in the tests currently records box->text(). It should instead find the label whose text matches the box's text and read that label's accessible name. That way existing tests keep checking what a user actually hears.

For the toolkit test, I'll open MsgBox from inside a shown QWidget. A zero-delay QTimer will then catch the active modal QMessageBox and record its parent. It will find the message label by matching its text to box->text() and read the label's accessible name. It will also read the lines the label actually laid out. To get those lines, I grab the label so it lays out at its real width, find its QTextDocument, and walk each block's QTextLayout. I remove the joiners from each line so the comparison is against plain text. Then the timer clicks the first button to close the box.

The test should pin down several things. The parent is the given window. The spoken name equals the original text. Joining the lines and simplifying them gives back the text. Each of ".0001" and ".9999" appears whole on some single line. The data has two rows: the system font unchanged, where wrapping may or may not happen, and a 20-point application font that should wrap. The 20-point row also asserts more than one line, so the number check actually tests something. A cleanup slot restores the saved system font so the large font doesn't leak into other tests. The comment records that the test also runs at screen scales 1.5 and 2 through the build setup. That still needs a look in CMakeLists.txt.

On the calculator side, I'll add a test that shows and activates another window, then presses Calculate through the accessibility action interface. It waits with QTRY_COMPARE for the answerer to respond, because the press is animated. Then it checks that the modal box's parent is the calculator window.